The `generate` command writes its WAV straight to the output path. If something goes wrong partway, such as a full disk, a write error, or a header that cannot be finalised, the user is left with a truncated or damaged file in place of whatever was there before. A failure while closing the file is not reported at all, so the command can exit 0 with a broken result. Generation should be all-or-nothing: the output path holds either the complete new WAV or its previous contents. Every failure should give a clear message and a non-zero exit status.

Today `RunGenerate` creates the DTMF decode stream, then calls `sf_open` on `options.outputPath` directly and pulls blocks from `BASS_ChannelGetData` until it returns `ReadFailed`, writing each with `sf_write_short`. The `SNDFILE` is closed by a `unique_ptr` deleter that ignores what `sf_close` returns. The stream is freed by hand on each exit path. A failed `sf_write_short` prints an error and returns 1, but by then the destination has already been truncated and partly rewritten.

There are two causes. First, the real output file is the working file, so any failure after `sf_open` destroys what the user had and leaves a half-written WAV behind. Second, libsndfile writes the final header sizes on close, so a failing `sf_close` is a real data error, and the deleter throws that information away. That is how a damaged file can come with exit status 0.

My plan is to write into a replacement file that only takes the output path's place on success. The helper in `cli/ReplacementFile.h` offers a constructor taking the path, a `Descriptor()`, and a `Commit()` that returns a failure text. It probably writes a temporary beside the target and renames it, but I still need to check how it cleans up when `Commit()` is never reached. Because it hands out a descriptor, I switch to `sf_open_fd` with `SF_FALSE` so that libsndfile does not close a descriptor the replacement file owns. An alternative the code invites is to keep `sf_open` on a temporary name I build myself, but that duplicates the naming, rename and cleanup logic the helper already has.

I pull the writing into a `WriteWav(stream, descriptor)` that returns an empty string on success or the reason it failed. It calls `sf_close` explicitly and turns a non-zero result into "the WAV header cannot be written". It only does so when no earlier write error was recorded, so the first cause is the one reported. `RunGenerate` prefixes that reason with the output path and calls `Commit()` only when writing succeeded. It prints `Commit()`'s text without the output path prefix, so I expect that text to name the file itself; that needs a look. The replacement's constructor may throw `std::runtime_error`, for example when the temporary cannot be created, so I catch that and print it with the `tonesentry:` prefix and status 1. For the stream, a small non-copyable `TToneStream` wrapper frees it on every path, including the exception path, which removes the scattered `BASS_StreamFree` calls. The "cannot create the tone stream" check keeps the same message and now tests `Handle() == 0`.

Edge cases: a stream that yields no data before `ReadFailed` still produces a valid, empty WAV and commits. If `sf_open_fd` fails, nothing is committed and the old file survives. If `Commit()` fails, the command fails even though the WAV bytes were fine. Output frames stay at `read / 2` on 16-bit mono at `GeneratorRate`.

Tests should pin down several things. A successful `generate` still produces a WAV that `detect` reads back as the same keys. Pointing the output at a path that cannot be created, such as inside a missing folder, exits 1 with a `tonesentry:` message. When an existing output file is present and generation fails, that file is left byte-for-byte unchanged. A write failure partway, such as on a full filesystem or a limited file size, should also leave the previous file intact and report the path, though that is harder to arrange portably.